The lossless WebP animation tests only use hand-built frames. Nothing checks that a frame encoded by a real encoder is both counted and decoded. I want a test where a real libwebp lossless still is wrapped as an animation frame. It should confirm that the reading cost covers that frame and that reading gives back the right size and pixels. This catches any mismatch between our frame handling and what real encoders produce.

The test AnAnimationsFramesAreCountedAsStillsAre loops over built cases and checks that Reading_Bytes is at least the counted amount and at most Sized_Picture_Reader::Max_Reading_Bytes. Those frames are probably synthetic, so a real encoder's output never goes through the Animation wrapper. My plan is to make a 64×48 ARGB32 QImage with a varied pattern so the encoder can't collapse it. I encode it with WebPEncodeLosslessBGRA, using the row stride from bytesPerLine. ARGB32 in memory is BGRA on little-endian hosts, which matches that call. I copy the result into a QByteArray and release the buffer with WebPFree. I assert the data starts with "RIFF", then drop the first 12 bytes (RIFF, size, WEBP) so only the chunk data goes into the Animation helper. Whether the helper expects exactly that still needs a check against its definition.

The test should pin three things. Reading_Bytes must be at least 4·64·48·2, meaning the frame buffer plus the canvas. The read image must have the source size, and the size assertion reports reader.error() when it fails. One sampled pixel must match, since lossless encoding allows an exact comparison. The file now needs webp/encode.h, and the test target probably has to link libwebp if it doesn't already.